Following the filter in the check tool and in the editor view reads each line's directive twice. The decision reads it, then the follower reads it again to learn the keyword and where it ends. That doubles the work on every piece. It also lets the two readings drift apart. The follower should reuse the reading the decision already made.

Today each decided piece goes to check_follow::piece, and to the LSP Builder, with only its cond_outcome. The follower then calls cond_read_keyword(p, state_.prefix) itself. In check_run_builds, every build does cond_decide on the piece, and the follow re-reads it. In check_follow::run, a split-off plain line gets the same treatment. The decider already holds a cond_directive from its own read, so I want it to hand that out through a variant that fills a caller-given directive. cond_decide stays as it is, so qondel's loop keeps its size and needs no reading. The piece callbacks gain a const cond_directive& parameter: the watcher struct's operator(), check_follow::piece, Builder::operator(), and the fuzzer lambda.

The edge cases are lines that never reach the keyword reader. These are null lines, null state, and lines not starting with the directive character. For those the reading must still match what cond_read_keyword gives, which is COND_KW_TEXT with word and after at the line. So the variant has to fill that in before any early return. The fuzzer should pin down that keyword, word and after equal a fresh cond_read_keyword on every piece.